If a host process forks before the kit has started, the child can inherit one of the kit's leaf locks held by another thread of the parent. These are the locks for the app info, the paths' test root, the console and the delegate slot. The child's first kit call then waits forever. A fork should leave every lock the child may need free, and the lock-order notes should say so.

Today the folders' single fork handler, takeSettlementAtFork, takes the settlement's lock (15a) and then the exit-handler registration (17). It releases both in the parent and in the child, and the child side also closes inherited lock fds. The leaf locks a host's call can hold before the kit starts are not covered. So a child forked while another thread sits in, for example, the test-root setter or the console queue inherits that mutex locked with no owner. I am keeping one handler rather than registering one per leaf, so the order stays fixed: settlement, then the leaves, then registration. Each leaf, such as the paths' gMutex, opts in when it is defined through AtFork::holdLeaf.

The lock-order comment has to state the new order. It should also state why a fork waits only for memory work: none of these leaves is held across file work. The console note needs one caveat. A stdout line is written after the console lock is released, under stdout's own lock, so the console leaf does not cover that write. The other leaves (app info, console, delegate slot) probably need the same registration in their own files, and that still needs a look. A test should fork while another thread holds each leaf, then check that the child can call the kit and that the parent carries on normally.